The window's code that shows values read from a device and the device's per-setting confirmations relies on two hand-written arrays of widgets. Their order has to match the order of the field and setting enums, and they repeat the list of writable settings that the "Write Config" rows already describe. If a setting is added or reordered, a value or a result can end up in the wrong widget without any warning. I want one place that says which read-back field and which result label belong to each writable setting, and the display code should follow it.

Right now showValue builds a nine-entry QLineEdit array in DeviceField order (MacAddr, SpeedDup, IPAddr and so on, ending with Version and DateVersion) and picks an entry with edits[int(field)]. It then goes through SettingRows to turn table indexes into item texts for the byte-order and speed kinds. showResult does the same with an eight-entry QLabel array in DeviceSetting order, ending with LabelRCom. Both arrays are positional copies of the enums, and the mapping from a setting to its widgets is split between them and ConfigMode::WriteRows. That split is why they can drift apart.

My plan is to give ConfigMode::WriteRow two more members: the "Read Config" edit that shows the value, and the label that shows the confirmation. WriteRows fills them for all seven rows, and the header needs a forward declaration of QLabel. showValue then goes through WriteRows and uses FindSettingRow(row.setting) to get the field and kind, which keeps the kind logic in the setting table instead of copying it. Only the two version fields belong to no setting, so the edit starts as EditVersion for Version and EditDateVersion otherwise, and a matching row overrides it. showResult starts with LabelRCom and a matching row overrides it. I would rather extend the existing row than add a second table, because a second table brings back the same risk of drift.

There are a few edge cases. An empty value must still go to the row's edit and clear it, so the edit is picked before the empty check skips the conversion. An index that is not in the item list still shows as empty through value_or. The code assumes FindSettingRow never returns null for a setting in WriteRows, which needs a check. Tests should confirm that every field and every setting lands in the right widget, that RCom goes to LabelRCom, that indexes are converted and that an empty value clears.